The post-process script can only start the moment DC is lost or SW turns on, as set by the policy. Users want it to wait a set delay and be cancellable, to react to low battery level or low runtime, and to respond when power returns.

Today decode turns a status block into a view, a list of actions (Log, EmitDcOk, StartScript) and the next edgeState. The page just plays those actions back. A delayed or conditional run needs to know which edges happened in this block. I could dig them out of the action list by matching log text or EmitDcOk arguments, but that is brittle. Instead, update gets plain flags: dcLost, dcReturned and swOn. The field defaults leave every flag false on blocks with no edge. I also add a kRuntime index, so the remaining runtime can be read next to the battery level. I still need to check that QR7215_REG_RUNTIME falls inside the status block.

The flags follow the existing edge logic, with one exception. dcReturned takes the value of known, so the first poll that finds DC already present does not count as power coming back. dcLost and swOn are set on a first reading as well, which matches when decode already logs them. Tests should cover an unknown versus a known previous state for each edge. They should also check that no flag is set when the state holds steady, and that runtime is read from the right offset.